Three things are wrong with the keypad window. While a command is dialling, input that the window system sends to it can still have effects: a click or Tab can move the focus, and Alt+F4 may not be reliably refused. Input during dialling should change nothing and should not run afterwards. A command pasted into a text box with no length limit of its own gets silently cut at Qt's default limit, so it must be accepted whole. And when the UI library is linked statically, the window's picture and icon can go missing.

Today `dial` sets `dialling_`, installs the form as an application-wide event filter, plays the tones, runs `processEvents` once, then removes the filter. The filter checks the event type against a list in `isUserInput` and swallows the event when the target is a `QWidget` whose window is this form, ignoring `Close`. `SendCommand` and `clockTick` read `dialling_`. This only catches events at the point where they reach a widget. Real input comes in through the native `QWindow` first. Some side effects can probably happen before any application filter sees the widget event. Focus-on-click is the likely one, and Tab navigation and the close request may be others. So blocking at widget level and hoping nothing leaks is the wrong layer.

I want the blocking kept in one object that the form owns, an `InputBlock` in its own header. It is built with the form (`input_(*this)`) and has `hold`, `release` and `isHeld`. `dial` becomes hold, play, release. `SendCommand`, `clockTick` and the header's `isDialling` all ask `input_.isHeld()`. The `eventFilter` override, `dialling_`, `isUserInput` and the `QEvent` include go away. I prefer this to growing the type list in `isUserInput`. Adding types would still leave the focus and close side effects unaddressed, and it would keep the whole mechanism tangled into the form class. How `InputBlock` achieves window-level blocking is for its own file. From the form I only need the contract: while held, nothing from the user lands, the close request included. Once released, nothing is replayed.

For text boxes, `buildControls` currently calls `setMaxLength` only when `row.maxLength > 0`. Otherwise it leaves Qt's default, which truncates a long paste without any sign. A box with no limit of its own should take anything, so I set `std::numeric_limits<int>::max()` in that case and keep the row's limit otherwise. I'll also need to check that whatever carries the command onward to dialling does not store its length in 16 bits.

For the assets, the picture and icon are compiled into this library as a resource. A static library's resource object is only linked in when something refers to it. I add a file-scope `initAssets` calling `Q_INIT_RESOURCE(assets)` and call it from the `Form1` constructor before `setWindowIcon`. It sits outside `namespace ui` because the macro cannot be used inside a namespace. I'm counting on calling it once per form being harmless; that still needs a look.

Edge cases for blocking: a mouse press during dialling must not move focus, and Tab must not either. Space on the focused button must not send a second command, now or after release. Alt+F4 must not close the window. Once released, the focus should be exactly where it was before, so the next key goes to the same button. The clock still skips ticks while held and catches up at the next tick.

The test should drive input through `form->windowHandle()`, the way the window system delivers it, rather than straight into widgets. From inside the tone callback it should click another button, press Tab, Space and Alt+F4, and process events. Afterwards it should check that only one command was dialled, that `isDialling` is false, and that `QApplication::focusWidget()` is still the original button. Space and a click must then work normally. A second test should insert a command much longer than Qt's default limit into `Text13`, press the dial button, and expect exactly that string to be dialled.